During a long operation that keeps the thread busy, such as a firmware update, unplugging the adapter goes unnoticed until the operation ends, because device arrivals and removals are only reported from the event loop. The operation should learn of an unplug at its safe points, on the real hardware controller and on the simulated one. Otherwise it keeps talking to a device that is gone. Timed scenario events in the simulator should fire at those points too.

Today the simulated controller queues plug notices in m_notices and flushes them from the event loop. It schedules timed scenario events with single-shot timers in start(), and m_eventFired records which have run. A long operation that does not return to the event loop never sees either. So a scripted "unplug after N ms" stays unheard while the firmware update is running. That leaves the simulator unable to exercise the mid-update unplug path. The base controller gains a virtual hook for draining pending notices on the calling thread, and the simulated controller overrides it in this header.

To know which timed events are due without the event loop, I keep an m_clock of type QElapsedTimer in the class. It starts when the timers are scheduled. The hook does nothing while an exchange is in progress (m_ioDepth nonzero). Otherwise, if the clock is valid, it performs each event that has an afterMs, is not yet marked fired and has afterMs no later than the elapsed time, and marks it fired. Then it flushes the queued notices. Because it shares m_eventFired with the timers, the timer path presumably has to check that flag too, so an event never runs twice; that still needs a look. A test should pin down that a scripted unplug is reported when the update calls the hook mid-transfer, that it fires exactly once, and that nothing happens before start().